Under SBC, the shared scorers used while the weights are frozen (testing, polling) do not produce proper Bayesian scores. A flat column scorer treats a term that a class lacks as adding nothing, where SBC needs an unknown-term weight. Its raw sums are not normalised, so sibling classes and different levels of the hierarchy cannot be compared fairly. The test phase also has to keep a separate SBC path. What is wanted is one frozen scorer that serves every algorithm. For SBC it should give each class a log posterior relative to the root, and it must stay numerically sound on long documents.

Today `ColumnScorer` and `HierarchyScorer` each read `param.gen.get_algorithm()` and compute `uses_negative_weights`. They turn every profile record into a factor through `term_factor`, fill absent cells with 0.0, and add `factor * strength`. That fits Rocchio and Winnow, which pass unknown terms by. It does not fit SBC. The profile's own `predict_score` adds `log(sbc_unknown_term_weight)` for every term a class lacks, so the column scorer's SBC sums disagree with it. The test code therefore keeps per-class `ScoringTable`s for SBC and falls back to profiles otherwise, with its own bookkeeping of which document was last scored.

My plan is to collect the per-algorithm decisions into one value object, `ScoringRule`. It captures the algorithm, whether negative weights apply (only Winnow with `get_negative_weights()`), and the strength mode. It supplies the factor, the unknown factor, the term weight and the addend. Both existing scorers take it, so their inner loops no longer branch on the algorithm. Rows are filled with the rule's unknown factor instead of 0.0. `HierarchyScorer` asserts `skips_unknown()` and `weighs_by_strength()`, because it drops terms a class does not know and uses strengths as weights.

For SBC I want a separate `SbcScorer` instead of bending `HierarchyScorer`. SBC needs per-son log priors and log denominators. It also needs the count of the document's occurrences that each father knows, and a normalisation across siblings. I set its fathers breadth-first from the root so that a father's own score exists before its sons add it. Each term maps through one slot to the fathers that know it, and each of those fathers holds postings for the sons that met the term. A son with no posting would add log(0+1) = 0, so skipping it is exact. `ColumnScorer` under SBC then maps its profiles back to class ids by address in `class_table`, and asserts that each one is found. It builds an `SbcScorer` restricted to the fathers on the way to those classes. `FrozenScorer` picks the hierarchy or the SBC scorer. `FrozenWeights` shares one instance through a `weak_ptr` so that concurrent users do not rebuild it.

The normalisation in `sbc_posteriors` subtracts the greatest joint and uses `log1p` on the sum of the others' exponentials. Long documents make the joints hugely negative, and a plain exp would round every sibling to 0.0. The leader stays exact when the rest are far behind. Several edge cases need care. A son or father with zero documents gets a prior of `-HUGE_VAL` and must stay at minus infinity. If every sibling is at minus infinity, the function returns without touching the joints. A zero sum plus an empty vocabulary gives a log denominator of 0.0. Records with `term_freq` 0 get no posting. The total posting count must stay below `TermIndex::absent`, which I assert.

Other places need to follow. The testing code should ask `FrozenScorer` for sons' scores instead of keeping `frozen_hierarchy` and `frozen_tables`. The old SBC branch in `ClassProfile::predict_score` and the helpers used only there can probably go. I still need to check every caller of the old `ColumnScorer` constructor, since it now takes a rule.

Tests should pin down several things. Rocchio and Winnow scores from both scorers must stay bit for bit what they were. Under SBC, the exponentials of each father's sons' scores, taken relative to the father, must sum to one. A very long document must still give its leading son a finite score. `ColumnScorer` must give the same SBC scores as a full `SbcScorer` for the same classes. Classes without documents must come out at minus infinity without disturbing their siblings.